The filter display gets the live positions of both filter markers from the status poll, but it has no single call that takes them. A caller has to set each marker handle separately and then work out whether the display needs a redraw. I want one call that takes both live frequency/height pairs, keeps the existing rule that a frequency below 10 Hz hides a marker, redraws only when a marker actually moved, and reports whether one did. That keeps every poll from forcing a repaint. The filter tests should cover this, and the overlapping curve tests should be tidied into fewer, clearer cases.

Right now `CTovanFilterCtrl::setPoint` takes a handle, a frequency and a height, and returns whether the stored point changed. The marker handles follow the same rule as the others, with one addition: a frequency below 10 Hz is stored as 0, which hides the marker. The existing test shows this. Handle 13 at 5 Hz changes the point but leaves `isImageDirty()` false, and a later 9.5 Hz returns false because 0 is already stored. Markers never recompose the image. Still, nothing in the control takes the two live positions the status poll delivers together, and the control does not say when the screen needs a repaint.

The poll repeats the same values most of the time. If the caller invalidates on every poll, it repaints for nothing. If each caller checks two `setPoint` results itself, the logic ends up in every call site. It belongs in the display. The display already knows its marker handles, `kMarker1` and `kMarker2`, and it knows how to invalidate itself.

So I'll add a public method that takes two frequency/height pairs, a `uint16_t` frequency and a `uint8_t` height for each, and sets both markers through `setPoint`. One detail matters here: both `setPoint` calls must always run. I'll keep each result in its own bool instead of joining them with `||`, because short-circuiting would skip marker 2 whenever marker 1 moved. If neither moved, the method returns false and does nothing more. Otherwise it calls `invalidate(false)` and returns true. Going through `setPoint` means the below-10-Hz hiding and the rule that markers never recompose still apply, with no second copy of those rules. I'll document in the header that a frequency below 10 Hz hides a marker.

A few edge cases need care. A hidden marker that is fed 0 again must count as not moved. A repeat of the same pair must return false the second time. A change to just one marker must still return true and invalidate.

In the marker test, I'll replace the direct `setPoint(14, 2005, 50)` with the new call using frequency 0 for marker 1 and 2005 for marker 2. Marker 1 is already stored as 0, so only marker 2 moves. I'll assert that the call returns true, then that the identical call returns false. The existing marker-position check after it still confirms where marker 2 lands. While in this file, I'll fold the curve tests together. The clamping checks (40 builds the same table as 17, and -100 the same as -17) go into the table-range test. The steepest-code entries join the line/square-average test, and the redundant asserts are dropped. The write-back tests in the other file also get a fixture with preset points and a drag helper.